The data set's accessors pass their values back through long runs of out-parameters. Examples are four doubles for a site position, three deltas plus a divisor for a vector, six doubles for a covariance, a pair for the ellipsoid and a pair for the reference point, and a raw array for the bias a-priori values. At the call sites it is easy to swap two arguments of the same type, and nothing catches it. The engine's vector loading should read these values as named groups. It must still produce exactly the same weights, local sigmas and bias output as it does today.

Today loadVectors fills a stack array of kBiasAprioriCount doubles through getBiasApriori. It reads the vector deltas and the weight divisor into four separate references, presetting the divisor to kSmallestWeightDivisor first. It then calls localVectorSigmas(input_, sN, sE, sU), which reaches into the data set itself to get the covariance. The data set interface is being reshaped around small structs: VectorComponents, ComponentPrecision, EllipsoidParameters, ReferencePoint and SitePosition. The old multi-reference overloads go away, so this file has to follow.

For the bias pairs I take the returned std::array and pass pairs.data() to setBiasApriori. The indexing pairs[2*k] keeps working, and output_ needs no change. For the components I read into a VectorComponents and copy the three deltas and the weightDivisor out. One subtlety is the old preset divisor. If getVectorComponents fails, the struct default is kNeutralWeightDivisor instead of kSmallestWeightDivisor. The existing clamp below kSmallestWeightDivisor still applies afterwards. The cursor should be on a valid vector at this point anyway, but the failure path needs a look.

For the sigmas, I stop letting localVectorSigmas read the data set. Instead I fetch a ComponentPrecision with getVectorCovariance while the cursor is on this vector. I build the correlations with vectorCorrelations from stored.sigma and stored.correlation. Then I call localVectorSigmas with the reference latitude and longitude already in s, and take kNorth, kEast and kUp from the result. That makes the geodesy pure and testable. It also depends on s.referenceLatitudeDegrees being set in beginAttempt before loading, which it appears to be. The old in-data-set unit-range check for correlations has moved out of the data set. I need to confirm vectorCorrelations keeps the same handling. A test should load a data set with known covariances and correlations and check that pN, pE, pU and the written local sigmas match the previous values. It should also cover a divisor below the minimum.